When the explorer is switched to English from the language menu, some German text is still left over in both the explorer and the form window. This includes action labels like "&Vor" and "S&chließen", tool tips, the volume control, and the names and descriptions a screen reader speaks. An English-speaking user, and especially one who relies on a screen reader, gets a mixed interface. I want every visible or spoken text to be in English after the switch, apart from words that really are the same in both languages. I also want a test that guards against German slipping back in.

The existing language test in this file checks a few chosen widgets: the waveform box's first item, the period label, and the form's title. It checks them in German. That leaves most of the interface unwatched. The fixed-text table in the other file lacked entries such as "&Vor", "Bild als &Text…", "&Einzelschritt", "Lautstärke:", and a whole group of accessible names like "Dichtebild", "Zeitreihe" and "Statusleiste". The orbit panel and image export also built messages with QStringLiteral instead of tr, so they could never change language. I am adding those entries and wrapping those strings in tr. However, spot checks would not catch the next string someone forgets.

So I want a test that walks the whole widget tree rather than naming widgets. I will collect every shown text from both windows, keyed by the owning object plus a short place name. The sources are the window title, each non-separator action's text and tool tip, and every widget's tool tip, accessible name and accessible description. Labels, buttons, group boxes, menus, spin box suffixes and combo box items add their own texts. Empty texts are skipped. I will take this snapshot in German, trigger classroom->English, and take it again. Any object and place whose text is unchanged after the switch is a likely untranslated string. Comparing the same key across languages is better than searching for umlauts or a German word list, because it finds words like "Vor" that carry no special letters.

Some texts really are identical in both languages: "Zweigant", "Tempo:", "λ", "f∘f", "linear", "Parameter k", "Version 1.0", "OK", and the language names themselves. These go in an explicit allow set, compared after stripping '&' so that shortcut marks don't matter. Texts with no run of two letters are ignored too, such as pure numbers or symbols. The failure message lists each leftover text with its place name, so a failing run points straight at the missing translation.

There are a few edge cases. First, Qt makes an action's tool tip from its text without the '&' marks, so the tool tip is not a string in the table. The other file now keeps an unmarked key for that reason, and this test probably relies on it, since it compares action tool tips too. Second, I pick a k with explorer->Orbit->Select(2.83) first, so the labels that depend on a chosen k hold real content and not just "Kein k gewählt". Third, objects that appear in only one language drop out of the comparison. That is acceptable because the test targets texts left over, not texts that vanished.

I merge the two windows' maps with std::map::merge. The keys include the object pointer, so nothing collides between windows. This needs includes for the widget classes I cast to, plus QRegularExpression and map.

I still need to check that every string newly routed through tr also has an English entry in the translator. Otherwise the new test will rightly fail. Messages built only inside dialogs, such as the save prompts, are not part of the widget tree, so this test cannot reach them and they need their own look.